The keyboard link's user-facing messages are scattered. Error-box titles are glued together from fragments like "Tovi" plus " Param read error". Other messages live as scattered string constants, for example the ports-held text, the MIDI-unavailable prefix and the partly-written explanation. Tests and the command line reach into the controller for them. The wording should live in one place, so it can be reviewed, changed or translated without hunting through controller code.

Right now `showErrorBox` takes a title suffix and prepends "Tovi", so callers pass " Param read error" or " Param update error" with a leading space. That fragment-gluing is what blocks a single home for the wording. `partlyWrittenText` builds its sentence inline from `written` and `listed`. `portsHeldText` and `midiUnavailablePrefix` are static constants on `MidiController`; the CLI session reads `portsHeldText`, and tests read both. I want one text module for the link, holding the info title, both error titles, the ports-held sentence, the MIDI-unavailable message with its reason, and the partly-written sentence. The controller will only ask it for strings. So `showErrorBox` should take the full title rather than a suffix. `partlyWrittenText` can stay as a thin forwarder, so its callers and its header comment remain valid.

Every `showErrorBox` call site needs its argument converted from suffix to full title. The CLI and the connect-hint and CLI tests must switch from the removed constants to the new functions. Tests should still pin exact equality between logged or shown text and what the module returns, including the prefix-plus-reason form and the startsWith check on the CLI error output.